When an install fails and rolls back, the installer removes what it created by path alone. If an item is renamed, replaced or redirected during the run, rollback can remove something this installation never made. Files are also placed by path, so the install and start-menu folders are trusted afresh at each step rather than reached from a folder the system knows. Creation, placement and rollback should all work from the install base or start-menu folder down. Rollback should remove only entries that are still the ones this run created, and log the rest. Removing a previous version should start from that same known base.

Today `createInstallDirectory` hands the full path to `tracker_.createDirectories`. That walks up through parents by path, records every folder it makes and returns a bool. `placePayload` and `placeFiles` then give the same path to `fero::placeFiles`. `createShortcutFolder` calls the tracker the same way and ignores the result. At rollback the tracker deletes its recorded paths newest first, whatever is at those paths by then. Nothing ties a recorded path to the item the run actually made. Each later step also looks the directory up again by name.

The tracker is being reworked to open directories through an `OwnedDirectory`, starting from a known folder and going down. It records each entry it creates as a parent handle, a name and an id. It returns the opened directory and throws `InputOutputError` on failure. At rollback it reopens each child and compares ids. It deletes only on a match, passes over an entry that is already gone without a word, and otherwise logs that it leaves the entry. So this class has to give the tracker a known starting point. For the install directory that is `installBaseOf(directory, user_)`, falling back to the directory itself when there is no base. For shortcuts it is `programsFolder()`. I keep the returned handles as `installTree_` and `shortcutTree_`. I could have reopened the directory on each call, but that would bring back exactly the path lookup I am trying to get away from. Placement therefore goes through an `installTree(directory)` accessor. It throws `InstallerError` if no tree is held or if its path is not the one asked for, so a stray path cannot silently place files somewhere this run did not open. The bool contract of `createInstallDirectory` stays. The exception is caught and logged as a warning, and the method returns false.

Rollback needs an ordering fix. The tracker's own comment says an entry's handle must be closed before its directory's turn comes. Our two trees also hold handles on directories the run may have created, so `rollback` resets both before calling `tracker_.rollback()`. Otherwise those folders would stay open and could not be deleted.

For shortcuts, `createShortcutFolder` first drops any earlier tree, so a second call never leaves a stale handle. If there is no programs folder, no tree is held. A failure to create is only logged, since the method returns nothing. In `createShortcut` I pass the tree as `request.folder` only when the shortcut's parent is exactly that tree's path. Anything else goes through the existing path route, so shortcuts elsewhere behave as before. `removePreviousVersion` also sets `target.installBase`, so the remover can register that base as a known folder next to the user's shell folders.

The file-placement tests need to create the tree from their root and pass the opened directory to `placeFiles`. Rollback tests should pin down that entries are undone newest first. An entry replaced after creation must be left in place, with a warning. After `rollback` the install folder and any new parents must be gone even though the class held handles on them. Shortcut creation should still work both inside and outside the created folder. Placing into a directory other than the one created should fail rather than write.